A user-supplied input-type function on the gesture classes can return a pointer kind other than mouse, touch or pen, such as 3 or -1. That value then indexes the long-press table and throws out of a JUCE mouse callback. Listeners that throw escape the same way. A bad answer or a throwing callback should raise a debug assertion and be contained. The event should still be handled using the kind its source reports.

Right now ConsecutiveClickAggregator::getInputType returns inputTypeOf(e) as is whenever a function is set. GestureRecogniser then calls thresholds.longPressMs.at with that value, so an unknown kind throws std::out_of_range from inside mouseDown. The listener calls here, and in the stroke tracker, the series aggregator and the recogniser, go through listeners.call unguarded, so any listener exception propagates into JUCE's mouse and timer callbacks.

I'll run the function through callGuarded. If it returns a kind that InputType::isKnown accepts, I use it. If it returns anything else, I hit jassertfalse. If it throws, or the answer is unknown, I fall back to getSourceInputType. I prefer this to dropping the event: in a release build the assertion is silent, so a dropped press would leave that pointer with no gesture at all. The source's kind is what JUCE itself knows of the pointer. Every listener loop switches to callEachGuarded. The recogniser gains a noexcept getLongPressMs that asserts and clamps to mouse as a second line of defence. The docs need to say that listeners must not throw.

Tests should check four things. Returning 3 or -1 yields the source's kind. A throwing input-type function does the same. A press still produces a gesture in both cases. A throwing listener doesn't stop the gesture from being tracked.